The unattended batch tool converts mandates in place, and there is no way back if a run goes wrong. It also offers no way to see what a run would do without doing it. Mandates should be backed up automatically before the first change a run makes, once per mandate. A dry run should run the commands and log everything while changing nothing. Users also need to list a mandate's backups and put one back from the command line, as `mwst-batch backups DIR` and `mwst-batch restore DIR [--backup ID]`, with `--dry-run` available on conversion runs.

Today the batch runner parses a comma-separated command list plus options, collects mandate directories, and in Convert hands each one to RunBatch, which builds a CommandContext on the open mandate and calls the work directly. Nothing protects the mandate before the commands write to it. I want the shared batch walk to route each mandate through RunOnMandate, which wraps the work in a MandateRun. That run takes a backup before the first change, or rolls back in dry-run mode. The CLI then only needs to pass RunOptions with dryRun set from its options. The GUI frame window gets the same path, so every front end behaves alike instead of each taking its own backups.

For the CLI itself, I extend Options with a Mode (commands, backups, restore), a dryRun flag and an optional backupId. The words "backups" and "restore" take the place of the command list. They operate on exactly one named mandate. So they reject --search, --dry-run and a second directory. Only restore accepts --backup. With no directory they report the missing-mandates message and usage. --backup given to a normal command run is also a bad option. Run dispatches on the mode to two new members, ListMandateBackups and RestoreMandate. Restore takes the seam because it has to open the mandate exclusively and may meet the locked-mandate box, so --on-locked and --password-file still apply there. Without --backup it restores the newest backup.

The header comment and usage text have to describe the new forms and the backup/dry-run behaviour. Tests should check four things. A real run takes exactly one backup per mandate even with several commands. A dry run leaves the mandate untouched and takes no backup. A failed backup fails the mandate without changing it. The mode validation rejects each disallowed combination.